A --device of the form tcp://HOST:PORT only reaches serial device servers that speak raw TCP. Many servers speak telnet with the RFC 2217 COM port option. Those cannot be used today, and their negotiation bytes get mistaken for projector replies. Users need to reach such servers too, by writing rfc2217://HOST:PORT.

Today isTcp accepts only the "tcp://" prefix. tcpAddress strips that fixed prefix and returns a TcpAddress that holds just a host and a port, and its error texts hard-code "tcp://HOST:PORT". A telnet server's option bytes, such as IAC DO/WILL, come in ahead of the data, and the runner takes them as answers. I am adding a second scheme, "rfc2217://", and recording it as a telnet flag on TcpAddress. A separate address type would duplicate the parsing of bracketed IPv6 hosts and ports, and that parsing stays shared.

Everything that builds text from the address now has to use the scheme actually given: the error messages for a missing host, a missing port and an unbracketed IPv6 address, and deviceKey. Otherwise an rfc2217 device and a tcp device with the same host and port would get the same key and collapse into one. openLine wraps the TcpLine in a telnet layer when the flag is set and passes it the baud. On a raw connection, when the first read looks like negotiation, the line should fail and point the user to rfc2217://. A test should pin down the exact bytes the client sends: its opening option replies, the five COM port settings once the server takes the option, and the replies that follow. It should also pin down 255 sent doubled but received single, the server's banner being discarded, and the confirmed baud.